When no corrections file is passed in the load options, the database loader always falls back to a hardcoded "korvana.xue" next to the program. The default corrections file should follow the project's central book-file locations, so that wherever the other book files are resolved, corrections are found in the same place.

In DaKaiShuJuKu, once the pages and audio stores are set read-only, applyCorrections runs on either options.correctionsFile, if it is provided, or korvana::programPath("korvana.xue"). That fallback duplicates knowledge of where book files live. If the central resolver is configured to look elsewhere, or if the file name changes, this call still looks next to the executable. Every location decision should go through the shared book-files accessor, and the default path should come from its correctionsFile(). That means including content/BookFiles.h. The explicit override in options stays exactly as it is.

I am not adding a new path constant here, because that would only move the duplication somewhere else. I still need to confirm that correctionsFile() returns the same path as before in the default layout, so existing installs keep working. A test should load with no correctionsFile override and check that corrections are read from wherever bookFiles() points. A second test should check that an explicit options.correctionsFile still wins.